The login screen lets someone try names and passwords as fast as they can type, with nothing in the way. After five wrong logins in a row, each further try should first make the workstation wait, longer after each new failure, and a good login should start the count again. While it waits, the message should say how many seconds remain. Also, only hashed passwords should let a worker in: a plain value in the worker table should not work, and an older database's plain passwords should be hashed when the login opens it.

Today `LoginFlow::attempt` opens the database, checks its version and hands the request to `IdentifyWorker`. It has no memory of earlier attempts, so a refused login costs nothing and the next try is checked at once. `IdentifyWorker` also takes a plain stored password: `plainStoredPasswordIsHashedAtTheFirstLogin` logs in as admin/admin and only afterwards finds a hash in the table. So the first login is what upgrades the value, and until then a plain value typed into the table opens the account.

I keep the counting out of `IdentifyWorker`. That function checks one request against one `Db` and should stay that way. The count belongs to the workstation, not to a database, and it needs a clock. A `LoginThrottle` built on a `Clock` and handed to the flow through `setThrottle` holds the count; without one the flow behaves as before. The wait check comes early in `attempt`, just after the database field is known and before anything is opened. When `SecondsToWait()` is above zero, the flow shows "Too many wrong logins. Please wait %1 seconds and try again." with the seconds, keeps `LogOn().loginName`, and returns `WrongPassword` without checking anything. A refused attempt does not count as another failure, so waiting out the time is enough. After the check, `WrongPassword`, `UnknownUser` and `NoMatch` call `Failed()`. `NotConnected` does not count, because a missing or broken database says nothing about the password. `LoggedIn` calls `Succeeded()`.

For hashes only, `IdentifyWorker` refuses a plain stored value. Older databases still need their plain values turned into hashes, so `HashPlainPasswords` runs as part of opening inside `GuardDb`, right after the version check. If it fails, the error goes through the same path as any other database error. The new `WorkerMayViewReports` follows the same rule: a match that still needs rehashing, or an empty password, does not count.

Traces need care. I mark "login failed: N in a row" and "login refused: N s to wait" and nothing else. A typed name or password never goes into a trace, not even an unknown name like the one in a wrong attempt.

The existing tests change with this. The plain-password test now writes 'admin' into `pwd` itself. It checks that `IdentifyWorker` answers `WrongPassword` and leaves the value alone, that `HashPlainPasswords` returns 1, and that the login then succeeds with a hash stored. The `HashPlainPasswords` test likewise writes plain values for admin and twin1 before expecting 2. The fixture probably stores hashes after this, so that still needs a check in `SecurityFixture`.

The new test goes through the real flow: it copies the fixture database to a file, opens it with a `TfrmDM`, and uses a `FixedClock` so the seconds come out exact. Four wrong passwords and one unknown name give five ordinary errors. The sixth try, with the right password, is refused with 5 seconds. Three seconds later it says 2. At the five-second mark a wrong password is checked and fails again, and the next try asks for 10 seconds. After those 10 seconds the right password logs in, and a following wrong one shows `kPasswordIncorrect` again, so the count has restarted. The test also collects traces through `SetTraceSink`, expects the two marks with 6 and 5, and fails if any trace holds the guessed password, the real one, or the unknown name.